Text layers remember almost nothing about their text. Asking a layer for its text returns an empty string. Asking for its font attributes fails. Setting a layer's font, style, margins, cursor position or tabs is ignored, because only text, align, wordwrap, encoding and color are read. Text layers should keep and honour all of these, so scripts can inspect and re-render them fully.

Today ReadTextKeys only looks at "text", "align", "wordwrap", "encoding" and "color". When any of them is given, it copies content.request, clears haveWordWrapTable and haveTabTable, and re-renders through RenderTextObject with fixed arguments. Nothing about the layer's vertical cursor position is stored, and there is no bound for a right margin. The layer attribute code answers kAttrText with "" and rejects the font attributes, even though TextContent already holds the full TextRequest, font included.

I'll give TextContent a cursorY that MakeTextLayer fills from ctx.display->cursorY, and carry it through Clone. I'll widen ReadTextKeys to the font and style, the margins, "cursorx"/"cursory" and "tabs", and add a pictureWidth parameter to limit the right margin. The text key functions move out of the shape file, which probably means their callers need updating. The attribute handler should then read the text from TextContent and answer the font through a shared AnswerFont. For the font attributes it returns ERR_NOTXTLAYER for non-text layers or for a layer with no font. Tests should check that the text and font attributes round-trip, that setting only a margin triggers a re-render, and that a clone keeps its cursorY.